When the machine runs free and a single long operation, such as a mode set, spans several frame boundaries, only the latest frame reaches the sink. The frames in between are lost, so the sequence has gaps, and the sink cannot rely on it for recording. Each crossed boundary should produce its own frame, numbered in order and timed within its own period. Real-time jumps after a stop should still drop frames.

Right now publish_frames computes the latest frame number from frames_presented_by(now_) and publishes only that one. The comment says skipped frames are not replayed. capture also stamps every frame with now_. In free-running mode a long access can cross two or more boundaries, so numbers are skipped and the timestamps can fall outside the frame's period. A recorder fed by the sink would then drop frames. When clock_ is free_running I will loop from next_frame_ up to latest and publish each frame stamped with its presentation_time. The latest frame gets now_ only if it is the one that was due anyway, and otherwise its own presentation_time. That means publish and capture take an explicit at_ns, and frame_would_differ passes now_. I am keeping the real-time behaviour as it is, because after a stop, replaying frames would flood the sink with stale pictures.

In the digest test, the sink will count frames whose number differs from its running count, or whose machine_ns falls outside [presentation_time(n), presentation_time(n+1)). The test expects zero of those, and expects the count to equal frames_presented_by at the end. The whole show now yields 1422 frames rather than 1421, so the frame digest changes. The port and engine digests should stay the same, since the frames add nothing to the machine's I/O.